Hashing path keys for a scanned tree gets very expensive on deep trees. For every folder it touches, the key maker keeps that folder's whole path key and often its full path as strings. A chain of thousands of folders with long names therefore holds memory that grows with the sum of all path lengths, which can reach gigabytes, and folder hashes rebuild the full path every time. The hashes of folders and files should cost time and memory linear in the number of entries, whatever the depth, and still equal the hash of the full path key.

Today `TPathKeyMaker` keeps a `TPrefix` for each folder it meets. That holds the folder's `FullPath` (until the first file is checked), the key of that path with a trailing delimiter, and the hash of that prefix. `FileKeyHash` takes a shortcut only when the prefix has been confirmed against a real full path and ends with a delimiter. Otherwise it builds the whole key and calls `PathKeyHash`. For folders, `HashOfObj` goes through `DirKey`, which builds `d->FullPath()` and its key on every call. `PathKeyHash` itself splits the key at the last delimiter and hashes each half as one string. The folder half is therefore an opaque hash of the whole prefix and cannot be derived from the parent's. That is the root of the problem. Each folder needs its full prefix string, and a deep chain pays for every ancestor's length again at every level.

I will redefine the folder half of `PathKeyHash`. It will be a rolling 64-bit value taken over the non-empty parts between delimiters, starting from a fixed seed, with each step folding in `HashPart` of one part. The name half stays `HashPart` of the text after the last delimiter, and `CombineParts` merges the two halves as before. A folder's part then follows from its parent's part plus its own name's parts. So each folder costs one word in a leaf map, and no path is ever built below a root. This is the same as hashing the full key only if keys map character by character, so that the key of a joined path equals the joined keys of its names. I rely on that and state it in the header. The old check of the first file against its full path is no longer possible, and I drop it.

`FolderPart` keeps the last-folder and direct-mapped cache in front of the table, because size-sorted files jump between folders. On a miss it walks up to the first folder with a known part, or to a root, and then back down. Every folder on the way is computed once and stored, with no recursion, so a very deep chain cannot overflow the stack. A root, or a folder without a parent, is seeded from the key of its `FullPath`. Files with no parent, and root folders themselves, still hash the key of their full path directly.

Edge cases. Because empty parts are skipped, a root path that ends in a separator, such as "/" or a drive root, gives the same part as the parent-plus-name composition, and doubled delimiters do no harm. If a name contains a delimiter, `EntryHash` folds its leading pieces into the folder part before hashing the last piece as the name, just as the full key would split. On platforms where the path is not its own key, `WithNameKey` maps each name separately. Scanning is character by character, so I replace the per-delimiter `find` with a 256-entry lookup table.

Other changes follow. `DirKey` and `FileKey` go away, so any remaining callers need a look and must move to `DirKeyHash`/`FileKeyHash`. The header loses its deque-based storage and gains `MemoryBytes`. Every hash value changes. Both the index and the lookups go through `PathKeyHash`, so they should stay consistent, but I need to check that nothing stores these hashes across runs.

Tests should pin down that `DirKeyHash(d)` and `FileKeyHash(f)` equal `PathKeyHash(PathKey(FullPath()))` for files under roots with and without a trailing separator, for nested folders, for parentless files, and on a case-folding platform. A test should also build a chain of thousands of folders with long names and check that `MemoryBytes` stays proportional to the folder count and that hashing finishes quickly.